List boxes that carry their own descriptor have no convenient way onto a dialog. Each one has to be attached with its descriptor passed in again and then registered as a control. Adding list controls, and re-attaching them when a dialog is rebuilt, should take a single call, as it already does for other controls.

Today the dialog class has AttachCtrl(ctrl, desc), which calls ctrl.Attach(this, desc), and probably an AddCtrl counterpart that also registers. Both expect the caller to supply the descriptor separately. A list control keeps its own descriptor in a desc member, so every call site would repeat ctrl.desc. Mixing an AttachCtrl with an AddControl by hand also risks attaching without registering, or registering twice. I am adding one-argument overloads. AddCtrl(ctrl) attaches with ctrl.desc and then calls AddControl(&ctrl). AttachCtrl(ctrl) only attaches, for a control that is already registered and only needs its window hooked up again. I prefer these templates over a new base class because they need nothing from the control except Attach and a desc member.

Overload resolution against the two-argument forms is unambiguous because the argument counts differ. Compilation fails if a type lacks a desc member, which is the behaviour I want. This work goes together with list-box plumbing in the platform layer: UserClickRow with its Shift, Ctrl and double-click flags, ListRowHeight, and the Qt list widget helpers. A test should add a list through AddCtrl and check that it is attached with its own descriptor and registered exactly once. It should also check that a later AttachCtrl does not register it a second time.